The publish form ("发表") places its table at a fixed 64-point offset from the top of its view. That offset is only right when the navigation bar is visible and lies over the view with the usual status bar height. When the bar sits above the view, is a different height, or is hidden, the single upload row is either pushed down too far or covered by the bar. The row should always start directly below the visible bar and fill the rest of the view. Empty separator rows should not appear below it.

Today viewDidLoad builds mTableView_ with a rect of 0, 64, width, height − 64, taken from the view's bounds at load time, and then relies on flexible-width and flexible-height autoresizing. Automatic scroll-view insets are turned off, so nothing else corrects for the bar. The hard-coded 64 assumes the bar overlaps this view and that bar plus status bar is exactly 64 points tall. Whenever the view is laid out below the bar instead, or the bar is hidden or a different height, the row ends up in the wrong place. Autoresizing keeps the stale top offset and never recomputes it.

I want the offset worked out from the real bar each time layout happens, so I'm overriding viewDidLayoutSubviews and declaring it in the header. If there is a navigation controller and its bar isn't hidden, I convert the bar's bounds into this view's coordinates and use maxY as the top. I clamp it at zero, because a bar that lies entirely above the view gives a negative maxY, and in that case the row should start at zero. If there is no bar, the top is zero. The height is the view's height minus the top, also clamped at zero, so a very short view never gets a negative frame. The table can then simply start with the view's bounds. Turning the automatic insets back on is the other route the code suggests, but it would push the content down inside the scroll view rather than move the table's frame, and the table's own frame is what decides where the row starts on screen.

Setting an empty table footer view drops the blank separator lines under the single row. A test should check the table's minY in both cases, with the bar overlapping the view and with the view below the bar, and check that it is zero when the bar is hidden.